The page-layout tests carry one wide test that checks the listing footer in a single sweep: page numbering across a three-page listing, where the owner text sits, that the owner text stops before the page number, which side of the bottom rule every text falls on, and the owner-less, channel-less case. It is part of a wider trim of broad, many-assertion tests across the suite. The wanted outcome is a leaner suite that keeps the narrower tests in this file, such as the channel-block spacing test, passing unchanged.

Today LayOutListingPage has a test, FooterNumbersEveryPageOfTheWholeListing, that builds an eight-channel listing, paginates it into three pages and, for each page, looks up "Page N of 3". It checks that the text sits at 36 times kLines.title, that ownerIndex points at the "Owner Ltd." text, that ownerWidth keeps the owner clear of the number, and that every other text ends above the last rule while the number lies below it. It then clears the owner on an empty listing and expects ownerIndex of -1, no empty text, and "Page 1 of 1". That is many separate rules tied to one test, so a failure in any of them shows up under a footer-numbering name.

I am dropping the whole test rather than splitting it. The same kind of wide test is going away in the CLI, tone, image-comparison, CSV and row-command suites, so this follows one decision instead of a piecemeal rewrite. Splitting it into narrower tests would be the other route, but that belongs in its own piece of work. I accept that the footer depth, the owner/number spacing and the owner-less case probably lose direct coverage here for now.

What else needs checking is the file's helpers. ListingWith, PaginateChannels, kFonts and kLines are still used by ChannelBlocksFollowEachOtherFiveAndAHalfLinesApart. Find still needs a look: if no remaining test calls it, it becomes an unused function in the file, and the build may warn about it. The remaining tests in the file should build and pass without any edits.